On the form, choosing a layout radio with the mouse or with its Alt key turns that radio into a tab stop. From then on, Tab and Shift+Tab from the folder edit land on the chosen layout radio. The layout radios, and the Browse button, are meant to be reached only by mouse or Alt key, so keyboard users now get an unexpected stop in the tab cycle. Tab and Shift+Tab should go round the form and skip Browse and every layout radio, including the checked one, whichever layout was chosen and however it was chosen.

The form template builds its layout radios as plain QRadioButtons. Qt treats the focused button of a radio group as the group's tab stop so that Tab can return to it. Clicking a layout radio, or pressing its Alt key, gives that radio the focus, and Qt then gives it a tab stop of its own. That is why the tab cycle starts stopping there after a choice has been made. The fix belongs with the radio control itself. The form's tests only need to pin down the behaviour.

A focus policy set once when the radio is created would probably not last, because Qt adjusts the stop when a button takes the focus. So I want the radio to drop back to click-only focus every time it gains focus. A small QRadioButton subclass can do that: its focusInEvent calls the base class first and then sets Qt::ClickFocus. It is what the template creates for ControlKind::Radio. The advanced options dialog has the opposite need. There each radio group should be exactly one stop, placed on the checked button, or on the first button when none is checked. That dialog therefore resets the stop after placing a group and after exchanging its value, and its tab-order expectations change to match.

The test should cover both ways of choosing and each layout. I'll parameterise over the four layout radios: IDC_STANDARD and IDC_CD by click, IDC_TO_FILE by Alt+T and IDC_ZIP by Alt+Z, with the Alt key sent to the folder edit. Choosing should assert that the radio really ended up checked, otherwise the test proves nothing. A PrintTo for the parameter keeps failure names readable.

After the choice, the test focuses the folder edit, presses Tab twelve times and records each focused widget's object name, then does the same with Shift+Tab. Twelve presses should be enough to go right round the form. For each direction it checks that Browse and all four layout radios never appear, and that the folder edit comes round again so the walk truly wraps. That last check keeps a walk stuck on one widget from passing. Counting uses std::count, so the file needs <algorithm>.